The main program, the simulator and the .gaz tool have no way to report which version they are or under what licence they ship. Users and support staff need a `--version` option on each tool that prints the version and the licence notice, then exits.

Today ParseStartupOptions registers help, simulate, port, workdir and demo-table, then fills TStartupOptions from them. Nothing asks for or reports a version. The simulator and the gaz tool will print "name DIRON_VERSION" plus DIRON_VERSION_NOTICE themselves, right after their help check. This parser differs: it returns options rather than acting on them (it prints only usage errors), and the program's main acts on them. So I add a ShowVersion flag to TStartupOptions next to Simulate and DemoTable, set it from parser.isSet(version), and leave the printing and exit to main. Printing here would mix output into a parsing function whose callers expect options back.

The option description is the same text in all three tools. The header comment for TStartupOptions gets a line for --version. main still needs a look: it must check ShowVersion and exit before any window, port or work folder is opened. A test should confirm that "--version" sets ShowVersion and nothing else, that it appears in the help text, and that it still combines with the other flags without a usage error.